The writer-ceiling benchmark does not behave like the service. Today it resubmits each record from inside the writer's own answer callback, so new records are made and queued on the writer's threads instead of on client threads. It also reports only durable entries per second, which hides why a run is fast or slow. I want the benchmark to keep the given number of records in flight from separate client threads, the way the service does. Alongside the throughput it should print how many write system calls and how many entries each commit took, so that changes to batching and syncing can be judged.

Right now writer_ceiling keeps `in_flight` records queued through a recursive submit_one. Each answer callback counts the entry and then calls submit_one again while `running` is true. So every new record is built and submitted on whichever writer thread delivered the answer. An `outstanding` counter and an `idle` condition variable let the function wait for the tail to drain. In the real service, answers come back on the writer's threads while new records arrive from other threads. Feeding the queue from the callback makes the writer do client work and changes how groups fill, so the ceiling it measures is not the service's ceiling.

I'll split it into an answer side and a client side. The callback only counts a success and, under `mu`, increments a `due` count and signals a condition variable. Four client threads wait on that condition until `due > 0` or until running has been cleared. Each one takes a slot and calls writer.submit outside the lock. `due` starts at `in_flight`, so the clients fill the queue at startup and then refill one record per answer. `running` becomes a plain bool guarded by `mu`, so the wait predicate sees it consistently.

Only a bare rate doesn't tell me whether a change helped by batching more entries per commit or by issuing fewer writes. I'll read `syscw:` from /proc/self/io before and after the sleep, and take `writer.counts()` at both points. From those I print write calls per commit and entries per commit, and I clamp the commit count to at least 1 so a stalled run can't divide by zero. If /proc/self/io can't be read, the helper returns -1 and the write figure becomes meaningless. That is acceptable for a Linux-only bench tool. The syscall count covers the whole process, so the flusher and checkpointer threads are included, which is what I want.

Shutdown changes too. After taking the counts I set running to false under the lock, notify all clients and join them, then call writer.stop() so answers still in flight are delivered or failed before the captured references go out of scope. I need to confirm that stop() exists with those semantics and that `counts()` exposes a `commits` field. The answered lambda must not touch anything after `mu` is released, since it can still fire during stop. The rest of it only touches `done`, `mu`, `due` and `due_cv`, all of which outlive the stop call. The output line now has three fields, so any script that parses the single number has to be updated.

To check it, run the bench for a short time and confirm it exits cleanly without hanging on join or stop. Entries per commit should be above 1 whenever `in_flight` is large. Calls per commit should look plausible, a small positive number. It's also worth checking that the throughput stays close to the old figure or explains itself through the two new ratios.